Picture-making helpers are scattered across the automation tool code. This class carries its own nearest-neighbour enlarging, box-average downscaling and backdrop blending, while sibling tool classes hold their own resampling, flattening and document-from-image helpers. The window and the tools should share one home for picture work and for session file handling, so the rules do not drift apart.

Today this header declares three image helpers beside Picture. Enlarged is nearest neighbour: output (j, i) copies source (min(j * W div w, W - 1), min(i * H div h, H - 1)). Downscaled is a truncated box average. Backdrop blends every pixel onto a level b, where each colour byte becomes min(255, colour + b x (255 - alpha) div 255) and any unnamed word gets 8 x 8 checker squares of 255 and 214. ReferenceTools has its own bilinear Stretched, and DocumentTools has FromImage and Flatten. These are general picture and document utilities living in tool groups, and EditorSession sits under automation even though the window needs it too. So I am dropping Enlarged and Downscaled from this class and keeping Backdrop only as a thin entry point. It defers to PreviewPictures::LayOnBackdrop, so callers keep their word-based interface. The include moves to core/workspace/EditorSession.h.

Callers of the old Enlarged and Downscaled probably need to point at the render-layer replacements, and the .cpp has to drop its implementations. That still needs a look. The moved code must keep its exact arithmetic. Tests should pin down the white, black, transparent and checker cases of Backdrop, including the 255/214 squares with 255 at the top left. They should also pin the index clamping on enlargement, a same-size downscale returning a copy, and boxes of at least one source pixel when shrinking sharply.